Once the board canvas can be zoomed, picking up and dropping pieces must still land where the pointer is. Today nothing pins down that a press made while zoomed in takes the piece, and the grab point within it, that sit under the pointer on the board. Nor does anything check that a piece carried to its cell at that zoom still docks there. Without this, zooming could quietly break play.

The piece-handling tests drive real mouse events at board twips and assume the canvas is the board at 15 twips a pixel. With a view that zooms and pans, a pixel means a different board point, so grabbing and docking have to go through that view. I want a test in the PieceHandling fixture that zooms in about four times over piece 3 with a Ctrl+wheel. It then presses at an off-centre point of the piece, 400 twips right and 300 up from its centre. It checks that SelectedPiece is 3 and that GrabX/GrabY equal the press point minus the piece's top-left, exactly as they would be at zoom 1. Then it carries the piece to its home, landing 60 twips off in each direction so that docking has to snap it, and expects Docked[3] and the top-left at the home cell.

Zoomed in, a pixel covers fewer twips, so most twips have no exact pixel. I snap each target to the nearest reachable canvas pixel so the press and release hit exact board points. The fixture needs new helpers for the wheel zoom and for that snapping, and its pixel search must go through the view rather than divide by 15.